When a known item is updated and its mesh does not come from the peer, or there is no mesh at all, the scale label is still built by the peer-scale formatter. The label should then show the plain unit factors "DRAP Scale(1,1,1)". Percentage-style wording is misleading for scales the peer never sent.

In updateKnownItem, the mesh branch sets mesh->peerScale either from received.peerScale or, when the mesh is not from the peer, from Vec3{1,1,1}. In both cases it calls host_.setPeerScaleText(peerScaleText(mesh->peerScale)). The no-mesh branch also formats peerScaleText({1,1,1}). The comment I am adding says a mesh not from the peer shows the plain factors, not percentages, so today a mesh the peer never scaled gets percentage wording. What it should say is that no peer scaling applies.

I will add a file-local constant holding "DRAP Scale(1,1,1)" beside kRefusedItemMessage. In the mesh branch I will pick it when fromPeer is false. The no-mesh branch will use it every time. I am not changing peerScaleText itself, because it is still right for genuine peer scales. A peer that sends 1,1,1 still goes through peerScaleText. Tests should pin down the exact text for both the non-peer mesh and the no-mesh case, and check that peer meshes keep the formatted output.